The viewer control cannot open files that are dragged onto it from a file manager. Only the Open command loads documents. Dropping one or more local PDF files onto the control should open each of them. The last one should become the active document, and any file that fails to open should be reported through the usual error dialog, the same way Open behaves. Drags that carry no local files, such as plain text or web URLs alone, should be refused. I also want the Open command, the keyboard shortcuts, and rendering under rapid scrolling and zooming covered by tests, so these behaviours stay working.

Right now commandOpen asks m_dialogs->openFiles for a list and loops over it. For each file it calls openPath and catches PXV_Error so the failure becomes a message rather than an exception escaping the command. That loop is the only route from "a list of paths the user chose" to opened documents. CPXVControl never calls setAcceptDrops, so a drag over it is ignored and nothing opens.

The cleanest fix is to lift that loop into a private helper, openInteractively, which takes a QStringList. commandOpen then just passes it the dialog's answer. A drop handler can reuse it, so both paths share the same error reporting. The alternative would be a second loop in dropEvent with its own try/catch. I'd rather not, because the two would drift apart in how errors and activation are handled. The header needs the new helper declared with a short comment saying it shows failures instead of throwing. It also needs dragEnterEvent and dropEvent overrides in the protected section.

For the drop itself, I'll collect QMimeData::urls() and keep only those where isLocalFile() is true, converting each with toLocalFile(). In dragEnterEvent I accept the proposed action only if that list is non-empty. Mixed drags therefore pass, and any remote URLs in them are silently skipped. A text-only drag gets no acceptance, so the event stays unaccepted. dropEvent repeats the filtering, returns early if nothing is left, and otherwise accepts and hands the list to openInteractively. The constructor needs setAcceptDrops(true), and the source needs the QDragEnterEvent, QDropEvent and QMimeData includes.

There are a few edge cases. A drop with an https URL alongside local files must still open the local ones. A file that doesn't exist goes through openPath, throws, and should produce exactly one error naming it, while the others still open. The active document after a multi-open is whichever opened last, because each successful openPath probably activates its document. The tests should confirm that instead of assuming it. An empty list from a cancelled dialog must be a no-op.

On tests: openCommandOpensEachFileAndShowsFailures feeds the fake dialog provider two real PDFs with a missing one between them. It checks two documents, the last one active, one error mentioning "nothing-here.pdf", and two activeDocChanged events. Then it cancels with an empty list and checks the count stays at two. droppedFilesOpen sends synthetic QDragEnterEvent and QDropEvent events carrying two local files plus a remote URL. It expects acceptance, two documents and drop2 active. A text-only QDragEnterEvent, pre-set to unaccepted, must remain unaccepted.

While I'm adding coverage I also want two more tests. keyboardShortcutsReachTheCommands checks Ctrl+Tab, Ctrl+=, Ctrl+0, Ctrl+End, F1 and Ctrl+W from the focused page view. That shows the actions' shortcuts actually reach the commands. scrollingAndZoomingKeepRendering opens a 120-page file and thrashes the scrollbar and zoom faster than rendering can keep up. It then fits width, goes to page 77, and waits up to 10000 ms for two things. First, a cached image at the current pixels-per-point. Second, the renderer's pendingCount to drop to at most the number of requested pages. That pins down that cancelled work doesn't pile up. These need the QMimeData and QScrollBar includes in the test file.